The benchmark driver reports resident memory only after each disassembly, so when memory climbs across rounds there is no way to tell whether pasting the input bytes or running the disassembly caused it. I want the report to also show resident memory right after each paste, next to the post-disassembly figure for the same round, so the growth can be pinned to one of the two steps.

Right now `m_rss_mib` is described as holding one sample per disassembly. The summary prints them as a flat run of whole megabytes. `TimedDisassembly` pastes the next input's byte set with `PasteInto`, then does the timed click, and the existing sample is probably taken somewhere after that click. Pasting a large byte set into the editor can grow memory by itself, and a single number per round mixes that growth with the disassembly's. I'll take one more `MemoryKiB(m_pid, "VmRSS:")` reading right after `PasteInto` and before the timed click, so it doesn't add to the measured time. Storing it in the same vector as the post-disassembly sample keeps things simple, because the entries then alternate paste, disassembly. I still need to check that the existing sample really comes after the click, or the order won't hold.

The report then walks the vector two entries at a time and prints each round as paste/disassembly. The bound `i + 1 < size` drops a trailing lone paste sample, for example if a run stops between the paste and the disassembly, and it never reads past the end. The comment on the member and the report label need to change to match. A test should check that two samples are recorded per round in that order, and that an odd-length vector prints only the complete pairs.